The summary and CSV tests only check pieces of what they print: the last word of each line, a few colour sequences, or whether an ETA appears somewhere. A change to column widths, the header, other lines or stray escape codes could get past them. I want every summary case to compare the complete output byte for byte with a saved expected file in the test data directory. That covers both formats, terminal and non-terminal, a unit whose end is overdue, every dialect's result form and an empty log. Reviewers could then see exactly what users get.

Today SummaryTest copies three-units.txt into a scratch directory in SetUp and runs several tests against that copy. Only the first test compares whole output, against three-units.summary.txt and three-units.csv, and it also writes an empty.txt to check the CSV header. The others are fragmentary. EveryClientResultFormGivesItsWord keeps only the last space-separated word of each table line. AnEndThatShouldHaveComeIsNoLongerFolding looks at the final line's last word and searches for "ETA 2026-03-08 13:02". ColoursOnlyTheResultAndOnlyOnATerminal searches for three coloured result strings, checks that the first escape is the green one, and checks that the CSV has no escape byte. Each of these can pass while the rest of its output is wrong.

The fix is to make every case a golden-file comparison and fold them into one table. Each row gives the log, the option, the --now time, whether the output is a terminal, and the expected file. Run already takes the terminal flag, so one loop covers everything. I prefer this to strengthening each fragment check. A full expected file is easier to review, shows the exact colour placement and padding, and turns a change in output into a visible edit to a data file.

The input logs are never modified, so the copy into a scratch directory buys nothing. Log() can point straight at the data directory, and SetUp can go. Empty.txt becomes a checked-in file next to empty.csv instead of being written at run time. I still need to look at TablesDoNotMixWithEachOtherOrWithSavingAHistory and anything else that uses Log() or dir. If one of them writes beside the log, it would now write into the source tree. In that case it should keep its own copy in dir. The comment at the top describing the data also needs rewording to cover both logs and the unit's due time of 2026-03-08 13:02.

The new expected files are three-units.tty.summary.txt, three-units.late.summary.txt, result-forms.summary.txt and empty.csv. The terminal CSV row reuses three-units.csv. That pins down that CSV never gets colour, which replaces the old search for an escape byte with something stricter. The 13:01 row reuses three-units.summary.txt, which asserts the whole table is the same as at 12:00 while the unit is still folding. That only holds if nothing else in the summary depends on the clock. I'll confirm it when generating the files, and add a separate expected file if it fails. The late file should differ only where folding turns into unfinished. The tty file must carry the raw escape sequences, with none in the header row.

Line endings need care. The CSV header ends in \r\n, and the table may use \n. I need to check that ReadFileForTest reads bytes untouched and that version control won't normalise endings in these data files. Otherwise the comparison could break on some platforms. The empty log also uses \r\n, so its content must stay exactly as before.

Since several rows share an expected file, SCOPED_TRACE should name both the expected file and the time, so a failure points to at most two rows. The assertion on the exit code keeps streaming err.str() so a parse failure is readable. The test's new name and leading comment should carry the behaviours the removed test names described. Colour goes only on the result and only on a terminal, and an end that has passed is no longer folding.